When a host calls setupProcessing on a thread that runs no message loop, such as a loader thread, and then the user-interface thread selects a preset, the restart requests the plugin raises can be lost or delivered out of order. Both requests should reach the host's component handler, merged into one restartComponent call from the thread that does run a loop, so that latency and parameter changes are not dropped.

The existing restart tests cover a restart asked before the handler exists, which reaches a handler set later. They do not cover a restart asked from a thread with no loop to pump. setupProcessing on the loader thread raises kLatencyChanged there, and nothing on that thread will ever post it. The request probably needs to stay pending in shared state, not tied to the calling thread, and go out together with the next restart the loop thread flushes. I would rather OR the flags into that pending state than post a separate call per request. The host then sees one restartComponent carrying kLatencyChanged | kParamValuesChanged, and nothing hangs on a thread that never drains.

The test starts from a ready plugin. It pumps until the initial latency restart has gone out, then clears the recorded edits. It calls setupProcessing on a joined std::thread and then sets the preset parameter (id 999) from the test thread. Next it pumps until a kParamValuesChanged restart arrives, and pumps once more to catch any stray second delivery. It then checks that the recorded restarts are exactly one entry with both flags. Teardown must still succeed, so a pending request must not outlive terminate.